Opening an exercise, or pressing REDO, reads the course file on the exercise window's own thread. The window stops drawing while that happens, and a slow disk or a large course makes it look hung. The same applies to the counts on the main chooser. The reading should move off the window's thread. The window should keep painting and BACK should still respond, with a busy cursor shown in the meantime. The window tests, and the journey tests that drive it, must stay reliable once opening and redo finish later than the click.

Today the exercise window validates the exercise synchronously. ValidateExercise runs on the GUI thread, and ActivateWhenExposed polls until the window is exposed and then runs the activation. The test helper OpenedWindow shows the form and waits only until titleLabel's caption no longer reads NotActivated. The redo tests click redoButton and check fields, panels and the memo straight away. That works only because the read happens during the click.

I am replacing validation with an OpenExercise(check, then) call. It runs the read on a BackgroundJob (openJob_) and hands an OpenOutcome to the session on the GUI thread, unless the window was closed or reopened in the meantime. Opening() exposes openJob_.Running(), so tests can wait on real completion. I prefer that to waiting on some visible side effect. The caption may change before the job ends, and for redo there is no dependable visible signal at all: the caption may already be the final one, as in the type-7 test where it stays "Use a phrase from the list." So the open wait becomes "caption changed and not Opening()". Redo gets its own helper. It clicks and then waits for !Opening(), returning the WaitFor result so each redo test can ASSERT_TRUE on it rather than read stale state.

The same pattern reaches the other test fixtures. OpenedExercise changes its wait in the same way. The Journey test that forces a redo after a terrible score needs a wait after Click(f.redoButton) before it checks CurrentItem and RecordLines. ProgramRun also has to wait on !Main().Counting(), because the chooser's counts come from another thread. That accessor belongs to the main window's own change and still needs a look there. Any other test that clicks redo or opens a window directly probably needs the same treatment, and I will search for them.

On edge cases: a redo clicked while a previous open is still running must not apply a stale outcome. Closing the window during a read must drop the result, and the "opened again since" guard in OpenExercise covers both. Tests should pin down that redo rebuilds state only after the job finishes. After the wait, the type-four fields should be the same kept objects and visible again, synonym panels should be rebuilt three per row, and the type-7 memo list should be restored. A type-one redo should restart at CurrentItem 1 with MistakeCount 0 and the old record label freed.